The export benchmark for the expensive curves still estimates what confidence intervals would cost in the CSV export by appending two bounds per row by hand. It tries two number formats and compares each against the plain export. The CSV export now writes its intervals itself, so this estimate no longer measures anything real, and its baseline already includes the intervals. The benchmark should time the real export with its intervals against the same export with those cells left empty, report the ratio against the goal of at most 1.2, and show the file size and what the export reports.

Today the benchmark builds the three tables' intervals with the `tables` lambda on every core. An `append_bounds` helper then appends a lower and an upper bound for each row to the end of the text, formatted either with `text::Format` or with `std::to_chars` at 6 significant digits. It times `save_results_csv` as the baseline. It then times two variants: intervals computed afresh and formatted, and intervals kept from the tables and written by `to_chars`. Each gets a ratio against the 1.2 goal. That was a mock-up made to decide how the export should write its bounds, and the decision is now made.

The export now carries both bounds of the mean and of the sample value, plus a column for the assumption behind the interval. So the old baseline, `save_results_csv`, already pays for the intervals, and appending more bounds on top of it doubles them. The mock-up also covers only two numbers per row, while the real export has more columns. Keeping it would report a ratio that no longer matches anything. I want to measure the real thing: the export as users get it, against the same export with the interval cells left empty. The CSV builder can produce that second form, so the baseline is `results_csv(s, false)` saved with `text::save_file`. The measured case is `save_results_csv(s, path)` itself. Both use the same save path, so the ratio isolates the intervals alone.

One catch is that the export writes only tables computed from the state in force. The other results benchmark brings each table up to date through the program before exporting. This benchmark works on a bare state, so I mark the Standard_Conc, Sera and Sample tables as current by setting `s.Result_Basis` for each kind to `basis_digest(s, Basis::Results)`. That needs the `state/basis.h` include. `<charconv>` is no longer used and should go. If I skip this step, the export probably leaves the intervals out or refuses, and the ratio would sit near 1 for the wrong reason. To guard against that, I keep the string `save_results_csv` returns and print it next to the ratio and the file size. An odd message in that line then shows up at once.

I raise the repetitions to 7 medians, matching the tables' timing above, since the two exports being compared are close in cost and the ratio is the point. The baseline still reports against the 5000 ms limit. The export with intervals reports against 1.2 times the baseline, so going over the goal is flagged directly. The `printf` gives the ratio to three decimals with the size in MB. The header comment has to be rewritten to describe the export with and without its intervals rather than the two formatting strategies.

The rest stays as it is: the basis made once, the per-row intervals, the tables on every core, and the closing check of sample 1's mean and interval. That check line still prints the interval with `text::Format`, which gives a sanity anchor against the CSV.

This benchmark does not test correctness. The functional tests that read the CSV with Python's csv module and compare every bound with the engine's interval do that. What this one should pin down is that the real export with its intervals stays within 1.2 times the export without them, on the costliest curves. The printed message should confirm that the intervals really were written.